When a user stops a chat turn, the part of the answer they already watched stream in is thrown away, so the conversation no longer matches what was on screen. A stop that lands after tool calls have run can also still start another model request. Stopping should keep what the user saw, start nothing new, and leave the stored conversation in a state the model service still accepts on the next turn.

Today `handle_chat_message` calls `chat_completion_stream` at the top of every tool round without checking `stop` first. When the stream reports `answer.cancelled`, it returns `fail_cancelled()` at once, so the partial `answer.text` is never saved. I will check `stop.stop_requested()` before each round so no request goes out after a stop. On a cancelled stream I will save the text as a plain assistant message, and only if it is non-empty. I will not store the half-formed tool calls: they never ran, and the service refuses a call that has no result. Saving them with fake results would also record actions that never happened.

The stored record must stay valid when a stop comes while calls are running. I am writing down in `run_tool_calls` that the call under way and every later one answer "Error: Cancelled by the user", and its body still needs a look to make sure it does this. Teach mode needs the same saving of partial text, and `run_turn` should report a cancelled status and a Cancelled event, not a failure. Tests should pin down four things. A stop mid-stream stores exactly the streamed text. A stop with no text stores nothing. A stop between rounds makes no further request. A stop during tool calls leaves every stored call with a result.